The largest shared areas, the sub-node cache among them, sit in the program's static data as plain globals, which inflates that data. They should instead come from memory obtained at start, still all zero and alive for the whole run. A test should check that a default-constructed sub-node cache is all zero bytes.

Today SUBCACHE is a plain global SubnodeCache, and BOUNDSET, BSCRATCH, BINDEX, BBINS, WORK and BUFFERS are plain globals too. These are the biggest areas. I want them to live in anonymous zero pages mapped at start through a mapped_area helper, with each name turned into a reference to that memory. mmap with MAP_NORESERVE is used because the kernel hands those pages back zeroed and only backs the ones that get touched. If the mapping fails, no failure can be thrown yet because main has not started, so map_zero_pages writes the error line itself and calls _exit.

The risk is an unstated assumption. Zero pages match the struct's default state only while every member defaults to zero. Someone could later give a SubnodeCache member a nonzero default initialiser, for example a flag set to true, and the mapped memory would quietly differ from what SubnodeCache{} gives. So the test creates a SubnodeCache with make_unique, which value-initialises it and keeps it off the stack, and checks that every byte is zero. It confirms the first byte is zero, then compares the buffer with itself shifted by one byte. Other mapped areas probably deserve the same check. reset_contouring and reset_areas still need a look to confirm how they treat these reference-bound areas.